When the CDR feed reconnects over the network, a partial line left over from the old connection gets glued onto the first text of the new one, which produces garbled or wrong call records. A reconnect should end the unfinished line, so that only the fragment is lost and the next line still reads cleanly.

Right now LineAssembler's isLineEnd treats only '\r' and '\n' as line ends. The assembler has no idea that a connection has dropped, so a fragment from before the drop is joined to whatever arrives afterwards. I plan to have the serial side put a marker character, StreamBreak from serial/StreamBreak.h, into the text stream at each new connection. Then the assembler only has to count that character as one more line end in isLineEnd, and the existing path for "bad text costs only itself" does the rest. Adding a separate reset call would also work, but it would have to stay in step with buffered text, while an in-band character keeps its place in the data.

The tests go into badTextCostsOnlyItself_data. A break between two lines changes nothing. A break inside a line drops that fragment, and the rest of the line after the break is dropped too, even when that tail is taken from another line and would fit. A line ending in '\r' followed by a break is still kept. Breaks at the very start, or several in a row, yield nothing.